The CAS store spells the blobs subdirectory name as a bare "blobs" literal in three places: the blob path helper, the directory creation in put_hashed, and the durability sync. Other parts of the workspace may need to find or create that same directory. The name should come from one shared definition so the store and the rest of the workspace cannot drift apart.

Today blob_path joins root, "blobs", the first two hex characters of the digest, and the full digest. put_hashed separately creates root/"blobs"/<two chars> with mkdir_all. sync_written builds root/"blobs" to sync. Each repeats the literal. If someone renames the directory in one place, put_hashed would create a folder that blob_path never points into, or sync_written would sync the wrong tree. I want every spot to read the name from a workspace directory header, probably the one that also holds the other workspace layout names. That header is a new include here, under storage. A private constant in this file would fix the local drift but not drift against other code that walks the workspace.

blob_path sits in qo::cas and is not inside CasStore, so there I qualify the name as storage::kBlobsDirName. In the CasStore members I use the bare kBlobsDirName. That only compiles if the name is visible in that scope, for example through a using declaration or because the header also exposes it there. I still need to check that. The value must stay "blobs" so existing stores keep opening. A test should create a blob, check that its file lies under root/<kBlobsDirName>/<first two hex chars>/<digest>, and check that blob_path agrees with where put_hashed wrote it.